The make walk has nowhere to record what it cannot make, and the rule parser and preprocessor are gaining the same kind of shared record, which a run can consult for --strict. The make tests must keep building and passing once a make context requires one.

Today the MakeTest fixture and the makeSideBySide helper build a MakeContext from just the rule table, the file time cache and an executor. MakeContext's constructor is gaining a fourth argument, a Diagnostics reference, kept as a public member where the walk says what cannot be made. I could make it optional, through a pointer or a default, so the tests stay as they are. I would rather not: a defaulted parameter would let the real run in makeTargets forget to wire its own Diagnostics through, and every caller ought to decide where these reports go.

Because the context holds only a reference, the Diagnostics object must outlive it. In the fixture I declare it as a member just before context, so it is constructed first. In makeSideBySide it is a local declared before the context. The tests call make on the rule directly rather than through makeTargets, so the new "is up to date" note probably never reaches their captured stdout. Their existing expectations should still hold as written, and that is what these tests need to confirm.